A run of the integrator leaves its notes (its start, step changes, perturbers, smallest step) only as formatted display text. Callers that want to check or reuse those notes must pick through strings. The code that moves elements to a new epoch also builds its own window-pane sink, so this engine logic is tied to the UI. The engine now keeps the run's notes and collisions in structured form. The step trial and the epoch move should hand those notes on as they are, and should report through whatever sink their caller provides.

Today StepTrialRun takes a std::string& and copies engine->m_strRunReport into it after the trial integration on a copy of the state. MoveElementsToEpoch declares a std::string for that trial and reads back only the max step level. For the real integration it constructs a PaneRunSink from the engine and p.resultEdit, which is the only reason this file includes engine/run_panes.h. The engine context now holds a RunReport m_runReport and a CollisionReport m_collisions instead of the two strings, so the string copy no longer compiles. The notes should travel as RunReport values. They are turned into text only at the edge, the way KeptStepTrialRun still does through RunReportText.

I change StepTrialRun to take a RunReport& and assign engine->m_runReport, and I update the local in MoveElementsToEpoch to match. Its declaration in the header needs the same change, and so does every other caller. The kept-trial helper already passes a RunReport. For the integration I take the sink from the placement, p.sink, rather than building one here. That drops the run_panes.h include and lets a test or a non-window caller supply its own sink. EpochPlacement probably needs that member, and whoever fills the placement has to create the pane sink instead. Whether resultEdit is still needed there still needs a look. A null p.sink may also need checking, depending on how IntegrateOrbit treats it.

Tests should check that the trial's report matches the engine's m_runReport after the run. They should also check that an epoch move delivers its step notes and its end to a recording sink passed through the placement.